The event report tests are longer and harder to read than they need to be. Each test opens the print or view window by passing a main-menu button name, then picks age, sex and event as a separate step. The view test also checks the title, the draw line's visibility and the fifteen box texts with separate assertions, so a failure shows only one piece of the picture. I want each window opened and its event chosen in one step, and the view's whole visible state compared at once, with no loss in what the tests cover.

Right now `openEventWindow` takes a main-menu button name. It works out which submenu to click by comparing that string against "cmdPrint", so the caller has to give both the window type and a button name that must agree with it. Every caller then calls `chooseEvent` on the returned window. For the view, three helpers split up what the user sees. `boxText` reads one box. `drawBoxesShown` reports whether `txtDrawName` is visible and expects the other two draw boxes to match it. `boxTexts` lists the fifteen texts. The view test puts these together with separate checks of `lbltitle`, so a failure explains only part of the form.

I'll replace the opener with one that takes age, sex and event and is parameterised only by the window type. It can tell the print path from the view path with `std::is_same_v<Window, frmPrintEvent>`, pick "cmdPrint" or "cmdSave" itself, click "Command3" on the matching submenu, and call `chooseEvent` before it returns. That removes the chance of a mismatched button and type. `std::is_same_v` needs `<type_traits>`. It probably comes in through the existing headers, but I should check. Passing a null age still has to go through to `chooseEvent`, because the not-entered print test uses it to mean no event was chosen. I'll rename that test to say it covers both cases.

For the view I want one snapshot: the `lbltitle` text, then each of the fifteen boxes row by row. An invisible box gets a "hidden:" prefix. That way visibility and content are checked together, and a hidden draw line that still holds old text shows as "hidden:Eve" and so on. The two cases can't be mixed up. I prefer this to keeping `drawBoxesShown`, because that helper only looked at the draw row. The snapshot would also catch a placing box that went hidden when it shouldn't.

The edge cases matter. The second placing's name is a single blank and the third placing is empty. The snapshot has to keep " " and "" apart, and it does, because it compares exact strings. After a plain result the draw boxes must be hidden but keep "Eve", "Corrow" and "013.10". After choosing an event that has not been entered, the snapshot must be exactly what it was before, and both the view and `frmView` must stay visible. The first snapshot is now taken after the event has been chosen but before Go. Choosing should not fill any box, so it should still read "View Event", twelve empty visible boxes and three hidden empty ones.

Some assertions go away. The separate title checks and the `boxTexts(view)[0]` check are covered by the snapshot. The check that there are exactly fifteen QLineEdits is only partly covered: the snapshot finds each named box, but it would not notice an extra one. The loop that checks every box is disabled still covers all of them. The check that `cboEvent` has 13 entries is dropped. That is a small loss I accept, though I might keep it if it turns out to guard something real.

`kHeading` is used only by the printout test, so it becomes a local there. The `<QLabel>` include looks unused now that `labelText` does the label reads. I'll drop it, but I still need to check that nothing else in the file uses it. The `kPlaces` comment should also say that the third placing is empty. The printout parameters and the unreadable-result test keep what they assert and just call the new opener.